When the newest backup holds fewer part files than the older one, restoring from the older one means first declining the newest with No and then answering a second Yes/No question. That is clumsy and easy to get wrong. The confirmation box should offer the older backup directly as a third choice. The choice must only be taken by a deliberate click, never by Enter or Escape, and the German confirmation box test must cover this.

Today QtDialogs::AskYesNo builds a QMessageBox titled "Bestätigung" with "&Ja" as the default button and "&Nein" as the escape button, and returns true only when Yes was clicked. The restore command chains two of these questions to reach the older generation. I'm adding AskYesNoOr, which puts a third button labelled with a caller-given text in the ActionRole and returns Choice::Yes, No or Extra. AskYesNo then simply delegates to it with an empty extra label. I considered a custom dialog, but extending the same box keeps the German texts, the icon and the Yes-default behaviour in one place. The restore no longer needs a second question.

The edge case is focus. A QPushButton in a dialog is autoDefault by default, so if the extra button has focus, Enter could press it. I call setAutoDefault(false) on it so Enter still answers Yes. Escape or closing the box falls to No because the extra button is never the escape button. The test should check the button order Ja, Nein, extra label. It should also check that Return on the focus widget yields Yes, Escape yields No, and only an actual click on the extra button yields Extra.